The tests that check that a text converts the same way wherever the piece cutter splits it are hand-written C++ loops. One covers emoji, as surrogate pairs, in UTF-7 and UTF-16. The other covers half-width kana with a sound mark folding to EUC-JP. Each new encoding pair or awkward sequence means more loop code and more special cases. These cases should instead live as rows in a tab-separated data file, like the existing piece-cut cases. That way a new case is one row, each row reports on its own, and the C++ stays small.

Right now, `AstralCharactersConvertWholeWhereverTheCutsFall` builds 400 emoji and varies a few things: 0 to 2 tildes, 0 to 7 leading letters, and a "regrouped" UTF-7 form with "-+" inserted every ten characters. It produces the UTF-7 with `WideToUtf7Text` and checks three conversions through `ConvertAll`. `KanaAndSoundMarkFoldTogetherWhereverTheCutFalls` has a table of nine encodings of ｱｲｶﾞ. It puts them after `limit - 12` to `limit` "x" characters, where `limit` comes from `MAX_LINE_BYTES` and is halved for UNICODE, and expects アイガ plus "y" in EUC. Both tests share one shape: a leading run of letters whose count sweeps a range, then a fixed payload, then an expected output in the target code. The piece-cut test already reads rows through `test::DataRows` and writes payloads with `Expand`, which understands C escapes and `{N:s}` repetition. So 400 emoji fit into one short field.

I'm turning this into a parameterised `CutConversions` suite. Each row holds a source code, an input, a target code, an expected output, a range of leading-letter counts written "first-last", and a description. The code-name map currently sits as a static inside `PieceCuts`. I'll hoist it to a file-level `kCodes` so both suites use it. I'll also widen the comment on `Expand` to say it serves both files.

For each count in the range, the test prepends that many letters to both the input and the expected output. It writes them as "x\0" when the code is UNICODE and as plain "x" otherwise. That matches how the old tests wrote the prefix: the kana test built "x\0" for UNICODE, and the emoji test built little-endian UTF-16 from the letters. For the range, `std::stoul` on the whole field stops at the '-', and the upper bound is parsed from just past it. If a row gives a single number with no '-', `find` returns npos, npos + 1 wraps to 0, and the bound equals the start. So a single count also works.

I'd rather not keep the generators. Writing the UTF-7 and the regrouped runs out literally is less clever, but it puts the exact bytes under test in plain view. That matches the piece-cut table. The cost is that the kana rows can no longer say "`MAX_LINE_BYTES` minus 12". Their range has to be written as numbers, which I need to check against the current constant, half of it for UNICODE. If that constant ever changes, those rows stop testing the boundary without failing. I'll note that in the row descriptions.

Some checks go away. The old emoji test asserted `CutAll(...).size() > 2` as a guard that cuts really fell inside the payload, and a pure conversion row has no such guard. The rows need payloads long enough that the cuts land where intended. The regrouped UTF-7 cases also need "-+" at the same places the loop put them. And each old (tildes, regrouped) combination, across the three conversions, becomes its own row. The old loop also used `EXPECT_TRUE(a == b)`, probably to avoid dumping kilobytes on failure. I'm using `EXPECT_EQ` with the description and count streamed after it, which gives more output but makes failures easier to read.

The data file itself needs writing alongside this. It should reproduce every old case: the emoji after each letter and tilde count, in one run and regrouped, UTF-7 to UTF-8, UTF-7 to UNICODE and UNICODE to UTF-8; and all nine kana encodings to EUC across the boundary counts. Each row should show that the output equals the whole text's conversion for every count in its range. A UNICODE prefix written as bare "x" would show up at once as misaligned output.